When the window manager is busy at startup, it tells the frame sizes only after our windows are shown. wx then adds a title bar to windows already fitted to the screen's bottom, so they spill off-screen. The saved places are also wrong. Both windows and their saved places should stay wholly on screen.

Today CWindowPlace takes the place asked for, puts the window there when it is shown, and uses Check to wait for the window manager's answers until the window has settled. If _NET_FRAME_EXTENTS arrives before settling, Check already sees it. If it arrives after, wx grows the window by the frame around the inside it kept, and nothing puts it back. I plan to hook a per-window callback (OnFrameExtents in the platform layer) that runs each time the frame's sizes are told. If the window has settled and is not being deleted, maximized or iconized, it refits the original rectangle onto the work areas with FitOntoScreens, respecting the min size. It then clears m_settled, resets m_tries to 6, and places the window again. A flag, m_framed, keeps later extents events from re-placing it.

The main frame saves m_normalRect, which may still hold the grown size during this re-placing. So the header needs Width() and Height() accessors next to Left() and Top(), so WriteHeldState can save the pending place while it has not settled. Width and height are -1 where the window keeps its own size, and that case needs care. The test should hold the window manager until both windows are visible, then release it. It should check that both outer rects end inside the work area and match wx's rects, and that both saved rectangles lie within the screen.